The TCB key serialisation for Vector3 and Quaternion keys is two near-identical hand-written specialisations. Each hard-codes its total field count and the index where the tension, continuity, bias and ease values start. Those indices are only right as long as the base key layout stays exactly as it is today. If the base key for either value type gains or loses a number, the TCB fields overlap or leave gaps, and nothing catches it. I want the TCB layout to follow the base key's field count automatically, with one shared definition for both value types, and the output to stay exactly as it is now.

Right now KeyFields for InterpolatorTCB<float, Vector3<float>>::Key and for InterpolatorTCB<float, Quaternion<float>>::Key are full specialisations with the same body. Each delegates to the base Interpolator key's KeyFields, then writes five extra floats: Tension, Continuity, Bias, EaseFrom, EaseTo. The only differences are the hard-coded Count (9 versus 10) and the first TCB index (4 versus 5). Those numbers only work because the base Vector3 key uses four numbers and the base Quaternion key uses five. That is probably time plus components, but all that matters here is that Base::Count already says so. The coupling is implicit, so a change to a base layout silently corrupts the TCB layout.

My fix is a small class template parameterised on the value type. It derives Key and Base through InterpolatorTCB<float, Value> and Interpolator<float, Value>, sets Count to Base::Count + 5, and writes or reads the five TCB fields at an offset of Base::Count. The two explicit KeyFields specialisations then just inherit from it, the same way the Bezier Quaternion specialisation already inherits from the plain Interpolator one. I'm not turning this into a partial specialisation of KeyFields over InterpolatorTCB<float, Value>::Key, because a nested type in that position is a non-deduced context, so it can't match. A named helper plus two one-line explicit specialisations is the straightforward route. Since Key and Base now depend on Value, the nested type names need typename.

For edge cases, the arithmetic must give the same results as before. With a Base::Count of 4 the TCB fields land at indices 4 to 8 and Count is 9. With 5 they land at 5 to 9 and Count is 10. So the serialised form doesn't change. Count has to stay a constexpr usable wherever callers size buffers from it. I should check that those callers, probably array sizes or static checks, still compile when Count comes from a base class through inheritance. Nothing outside these specialisations should need to change.

A test should round-trip both TCB key types through ToNumbers and FromNumbers with distinct values in every field. It should assert that Count equals the base count plus five, and that each TCB value sits at the expected index right after the base numbers. That pins the layout against the previous fixed offsets.